The sources no longer match one consistent formatting style. Some includes are out of alphabetical order, some lines are wrapped well short of the width used elsewhere, and other lines run past it. There is also a stray blank line, and tables are laid out by hand in whatever way each author chose. This makes reviews noisy, because unrelated reflowing keeps appearing in changes. I want the test sources and the library code brought in line with the project's formatter, so that running the formatter produces nothing to change. Behaviour must stay exactly the same.

Right now the test file for values includes "values/member_path.h" between "values/edit.h" and "values/equality.h", which breaks the alphabetical run of the values headers. The same slip appears elsewhere: "test_util.h" sits before "query/update.h" in the update tests, and "db/database.h" sits before "db/collection_names.h". There is also an extra blank line after the opening of the anonymous namespace. ByteFeed::Update is spread over three lines even though it fits on one. Other lines, such as the Parse call that builds the carved-blob documents and the loop that counts wrong round trips, run past the width that the rest of the code keeps to.

The cause is simply that the formatter has not been run over these files since they were written or edited, so each author's hand layout survived. I will run the formatter over the affected sources rather than fix lines by hand. That is the only way to get a state the formatter itself considers clean, which is what stops the churn coming back. Hand edits would drift again the next time someone formats a file they touch.

The formatter makes a few choices I would not have made by hand, but I will accept them rather than fight it. It packs the SipHash case table two entries per line in aligned columns, while the rejected-input list in the reader tests becomes one entry per line. In the HashFeedBytes table, the expected hex for the object case is written as three adjacent string literals. The formatter puts each literal on its own line. That is harmless because adjacent literals concatenate, so the expected bytes are unchanged. I could protect hand-aligned tables with formatter-off markers, but that adds exceptions for little gain, so I will leave them out.

One real edge case is the include reordering. Moving member_path.h after json_writer.h, or collection_names.h before database.h, changes the order in which declarations are seen. If any header depends on another being included first, the build would break. I need to check that each moved header includes what it uses. The same applies to test_util.h now following query/update.h. Everything else is whitespace and line breaks inside expressions. The exceptions are the wraps inside the for loops in CarvedBlobsAreValuesLikeOthers and Builder::EndObject and the if in UpdateTable, where the body moves to its own line without braces. Each is still a single statement, so the meaning is unchanged.

Beyond the values test file, the same pass covers the update tests, the JSON reader round-trip and rejection tables, the database update code (PrepareChanges gets a new signature wrap), and Builder::EndObject and SortSpans. Other files in the tree probably need the same treatment. I will run the formatter over the whole source tree instead of picking files, so that nothing is left half-done.

No new test is needed, since no behaviour changes. What has to hold is that the full test suite builds and passes unchanged. The hash-feed byte expectations, the SipHash vectors and the reader's accept and reject tables matter most, because they are the tables whose layout moved. A second formatter run afterwards should report no changes. That confirms the tree is stable under the formatter and makes a later format check in CI meaningful.